In the establishment data form, the text edits can hold more characters than the establishment row stores. This happens at least when the form's edits are bound before the establishment table has ever been opened. The clerk then sees text that is silently cut when saved. Typing past a field's width should stop at that width, so each edit shows exactly what the row will keep.

The form's edits are probably limited to their fields' widths when they are bound to the establishment table. That limit seems to depend on the table's field definitions already being known. When the first form of a run binds its edits before the table was ever opened, the width is probably not available, and the edit accepts any length. The row still keeps only the field's width, so what the edit shows and what is stored drift apart. I want the width to come from the field definition however early the binding happens. The alternative, trimming on save, would still let the edit show text that is lost, so I won't rely on it. Where the width is actually looked up still needs a look in the binding code.

The test pins this per edit with a data table. Each row names an edit and its stored width: deRazao 52, deUsoEmpresa 12, deLogradouro 40, deComplemento 21, deBairro 19 and deEmail 45. For each, it saves a valid establishment, opens the form and finds the edit by object name. It types ten characters more than the width and checks the text length equals the width exactly. The related work on pasted text, which strips control characters and trims to width in the new-declaration form, is covered by its own tests. So this one stays with typing on the first form.